After the test harness resets the application, the open-URL handler that the host normally installs is gone. Tests that check which addresses were handed to the host must each reinstall it themselves. The harness should leave it in place so every test sees opened addresses consistently.

In AppHarness::prepare the harness resets standard user defaults, the user account instance and ui::Application::shared(). Resetting the application also drops the open-URL handler that the host installed. A test like UserCentre's CallRowHandsTelAndTheConfiguredNumberToTheHost works around this by calling host::installOpenURLHandler(false) right after start(), with a comment saying the harness forgets the handler. Any new test that forgets that line probably sees nothing in the dump's "opened" array. I want to fix this at the cause, right after the application reset, not leave the workaround scattered across tests.

So prepare will reinstall the handler with false immediately after resetForTesting and before resources are installed. I'll include host/OpenedAddresses.h in the harness. In the UserCentre test I'll drop the local call and its include. I still need to check whether other tests reinstall the handler themselves and clean those up too. The tel-row test should still pass unchanged: "opened" is empty before the tap and holds the tel address and configured number after it.